The buttons built by the accounting screen parts helper set up their name, auto-default behaviour and minimum size by hand, separately from how other screens build command buttons. Buttons should come from the shared screen-widget construction, so they look and behave consistently across screens.

Right now parts::button builds a QPushButton itself. It sets the object name from the UTF-8 string, turns off autoDefault so Return is not taken by the button, and sets a minimum size. That size is the caption's horizontal advance plus 40 in width and 36 in height. This duplicates what a shared helper in ui/ScreenWidgets.h probably already does for other screens. Keeping a private copy lets padding, focus and default behaviour drift apart from the rest of the UI. So I am including that header and delegating to commandButton. I pass the parent, the converted object name, the caption and QSize(0, 36), where zero width means "as wide as the caption needs" and I keep the 36 height. I will note that in a comment.

I still need to check that commandButton really disables autoDefault and sizes width from the caption when given zero. Otherwise the boxes that take Return for themselves would break. A test should pin down that the object name is set, that autoDefault is false, that the minimum height is 36, and that a short caption still gets a width that fits its text.